The command-line tool and the window each build the matched-draws table on their own. The CLI repeats the logic that picks the issue, the three codes of the result kind and the earlier draw's digits. The two could drift apart and show different matched draws for the same search. Both should produce these rows from one shared, UI-independent definition.

Today `runSearch` builds an `EarlierDraw` from `index`, `lastDraw` and `n` when `o.matched` is set. It then loops over `s.rows` and, for each row, pushes the issue, the three codes from `index.codes(p, resultKind)` and `earlier.digits(j)`. That is the same work `matchedRowsOf` does for the window, but that function and `MatchedRow` live in the Qt grid-models header, in the `ui` namespace, next to `QAbstractTableModel`. The CLI has no business depending on those. So the copy exists only because the shared helper sits in the wrong place.

I'll move `MatchedRow` and `matchedRowsOf` into their own non-Qt header, `MatchedDraws.h`. The grid models header will include it, and the grid models source drops its `EarlierDraw` include. The CLI will then call the function and only format each `MatchedRow` into strings for `printTable`. The header row and its `lastDraw` label stay as they are. The benchmark's `pressResult` calls the function with a `ui::` qualifier, so that needs updating. Any other `ui::matchedRowsOf` or `ui::MatchedRow` uses probably need the same. A test should check that, for a known `SearchIndex`, the returned rows match the issue, the per-kind codes and the earlier digits in both the `lastDraw` and N-before modes, in the order of `s.rows`.